The HID device thread and its callers wake each other while still holding the shared device mutex. When the device thread signals that a report is ready, the main thread wakes, tries to take the mutex at once and stalls until the device thread lets go. When the main thread queues a write, the device thread likewise wakes only to wait for the lock. Each handover pays needless latency. Reports and writes should pass between threads without the woken side stalling on a lock the waker still holds.

Today `DeviceLoop` swaps the filled buffer into place, marks it pending and, if `reading` is set, calls `handoff.Ring()` while `lock` is still held. The main thread's first act on that ring is to take the same mutex. `Write` has the same shape: it queues the report under a `lock_guard` and then calls `state_->WakeReader()` inside that scope. That call probably interrupts the connection's read and notifies `changed`, so the device thread wakes and immediately blocks on the mutex that `Write` still holds.

In `DeviceLoop` I unlock around `Ring()` and relock afterwards. The change is small, and the loop's structure stays as it is. The cost is that state can change while the lock is dropped, for example a stop or an end request. Whatever follows the ring in the loop has to re-read state rather than trust what it saw before. I need to check that, and also confirm that `lock` is a `unique_lock`. In `Write` I scope the guard, record `state_->inRead` while locked, and after release call `connection->Interrupt()` if a read was under way, then `changed.notify_all()`. Notifying without holding the mutex is fine because the queue change itself happened under the lock.

The edge case is an interrupt that arrives after the read has already returned. It then makes the next read return at once with nothing. The read path must treat an empty return as "look at the queue again", not as lost or an error, and I need to verify that it does. `WakeReader` may have other callers that still wake under the lock. A test should queue a write during a blocking read and confirm it goes out promptly. It should also deliver reports while stopping and starting reading, and show that none is duplicated and that a pending report is still handed over or dropped according to the stop.